Today the service entry point and the other production callers reach the real machine (Wintun, WFP, the service control manager, the tunnel's runner, resolver and registry) through parameterless wrappers. Each wrapper builds or looks up its own platform object. These convenience overloads hide which platform is used and duplicate every entry point. The wanted outcome is a single place that hands out the real platforms, with every caller passing the platform explicitly. The parameterless wrappers should then go away.

Right now service_main wires ServiceParts with lambdas that call the parameterless cleanup_orphaned_adapters() and cleanup_orphaned_wfp_sublayers(). Those live in orphan_cleanup, guarded by _WIN32, and forward to system_wintun_platform() and cleanup_orphaned_wfp(). Likewise WinMain calls install_service() and uninstall_service(), and each of these constructs a fresh SystemServiceManager through make_system_service_manager() and a unique_ptr. So every feature carries a second, hidden-platform overload.

I want one accessor, system_platforms(), that exposes the wintun, wfp, tunnel and service_manager members. In service_main I take a const reference to it once and capture it by reference in the two cleanup lambdas. That is fine, because the reference names a process-lifetime object and the lambdas run inside the service run. The WFP cleanup now calls cleanup_orphaned_wfp(platforms.wfp) directly. The ServiceParts field keeps its name cleanup_orphaned_wfp_sublayers, but a comment will say that it removes filters and the provider too. The manager becomes a function-local static behind system_service_manager(), so no allocation happens on each call.

The rest follows. I delete the parameterless wrappers and their declarations, and drop the wfp_ctrl include and the memory header where they become unused. I also update production_command_handlers and the probes (adapter delete, tun_routes, tunnel_records) to pass platforms. The tunnel_records operation helper needs std::function, because the lambdas now capture. Tests should pin down that install and uninstall act on the manager they are given, and that the cleanup parts call through to the supplied platform.